Several source files have lines that do not match the project's formatter output. They are wrapped or broken differently from what the configured line width produces. This clutters reviews and makes any format check fail. The code should be reformatted so that running the formatter on it changes nothing, with no change in behavior.

In this file, two statements are laid out differently from what the formatter wants. The first is the CreateFileW call in OpenForInformation, where the break falls before nullptr instead of after it. The second is the return in IsRootFolder's "\\server\share" branch, which sits on one overlong line. I only re-wrap them. The arguments, the sharing flags, OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS, and the condition that checks for a server separator after position 2 and no further separator all stay exactly as they are. Hand-tuning these lines is not an option, because the next formatter run would just undo it.

The same kind of whitespace-only reflow is needed in the other sources and tests, such as the test-suite instantiations, the registry write and the lambdas. Those probably need their own look. There is no behavior to pin with a new test. What matters is that the existing tests still pass and that a format check comes back clean.